A quantifier written straight after a fragment name, as in `&step*` or `&step+`, is not understood today. The whole text is looked up as the fragment name, so the query fails with "unknown fragment '&step*'" even though `&step` exists. A glued `*` or `+` after the argument list is also not taken as the invocation's quantifier. Both spellings should quantify the invocation just as a separate quantifier token does. Separately, a macro invoked inside a path whose expansion is predicates should refine the step or group before it, the same way a predicate fragment does.

Today `read_invocation` takes the token after `&` as the fragment name and looks it up in `fragments_` as written. A quantifier counts only if the next token is `TokenKind::Quant`. The lexer probably folds a trailing `*` or `+` into the name token when nothing separates them, so `&step*` arrives as the single name `step*`, the lookup misses, and the user gets "unknown fragment". A `*` or `+` glued after `)` likely arrives as an unquoted glued Name token, not as `Quant`, so it is not taken as the quantifier either.

I want a small helper, `invoked_name`, that tries the full text first and only then strips one trailing `*` or `+`. If the stem is a known fragment, it returns that entry, the stem as the name, and a synthetic glued Name token as the quantifier. Trying the full text first means a real entry under the longer name still wins. The size check of at least two keeps a bare `*` from being stripped to nothing. When nothing matches, the name stays unchanged, so the error still quotes what the user typed. A second helper, `is_invocation_quantifier`, accepts either a `Quant` token or an unquoted glued Name whose text is `*` or `+`, which covers the after-arguments case. Once the quantifier comes from the name, `read_invocation` must skip argument parsing and the trailing-quantifier check. So `&step*(x)` does not take `(x)` as arguments, and a second quantifier is never read.

The other need is macros at path position. `path_invocation` peeks at the name to decide whether it has a predicate fragment, and it does that with a raw `fragments_.find`. Macros fall through to `invocation`, which has no access to `elems`, so a macro whose expansion is predicates cannot attach them to the preceding step. I am putting the peek into `entry_at_invocation`, which resolves through `invoked_name` so the glued-quantifier spelling is recognised there too. Both `invocation` and `path_invocation` then send macros to `macro_invocation`; the path caller passes `&elems` and the others pass `nullptr`. The checks on what can be refined (no preceding element, a quantifier present, a mark or push, positional predicates on a group) move into `refined_predicates`, which both the predicate-fragment path and, probably, the macro path can share. I do not want to duplicate those error messages.

That makes `expand_macro` and `place_macro_expansion` the natural material for a separate macro unit, along with the reflection code that exposes parsed branches to macro bodies. `as_group` and `has_top_level_union` leave the anonymous namespace so that code can reuse them. A new header, `parser_fragment_tokens.h`, probably declares those and the two new helpers. The depth guard that used `macro_depth_` and the "in expansion of" wrapping must move intact with it, and I still need to check that the moved code keeps the same behaviour. The `amp` helper is unused and can go.

Edge cases: a predicate fragment written with a glued quantifier should still be rejected with "a quantifier cannot ride it". A macro peeked with a glued quantifier must reach `macro_invocation`, which then has to honour that quantifier. A fragment literally named with a trailing `*`, if the lexer allows one, must keep resolving to itself. The parameter-collision message and a few long conditions are only being reflowed.

Tests should pin these down:
- `&f*` and `&f+` behave exactly like `&f *` and `&f +` at walk and branch-head positions.
- `&f(a)*` quantifies the invocation.
- `&nope*` reports the unknown fragment as `&nope*`.
- A predicate fragment with a glued quantifier fails.
- A macro expanding to predicates at walk position refines the previous step.
- That same macro with no preceding step fails with the existing predicate-fragment errors.